The test fixture that builds multi-picture JPEG (MPO) files takes an options struct, and its current name wrongly suggests a copy or summary of the MP Format standard. It actually holds only a few settings that decide how the fixture lays out its synthetic file: byte order, the two pictures' attribute words, and how many pictures the index lists. Tests that read `fixtures::MpoSpec spec;` can mislead people about what they are setting. The struct and its variables should carry a name that says they describe the fixture's layout. File contents and test behaviour must stay exactly as they are.

Today `MakeMpo` takes two encoded pictures and an optional `MpoSpec` that defaults to little endian, a first attribute of 0x20020002, a second attribute of 0x00020002, and two pictures. The struct steers everything that varies in the output. `littleEndian` picks the 'I' or 'M' marker and the byte order inside the `u16` and `u32` lambdas. `pictures` fills the B001 count and sizes the B002 entry as 16 times that count. The two attribute words go into the MP entries once the first picture's length is known. Nothing in it belongs to the standard as such. It is a set of controls for building good and deliberately odd files.

The problem is only the name. "Spec" in an MPO test reads like the MP Format specification, so a call such as `MakeMpo(left, right, spec)` looks as if it conforms to something. In fact the tests use the struct to break conformance, for example by listing one picture or by giving the second picture a non-disparity attribute. I want the name to say what the object is: a description of how this fixture arranges the bytes. `MpoLayout` does that, and `layout` works as the parameter and local variable name.

I could leave the name alone and add a comment, but the misreading happens at the call sites in the tests, where a comment in the fixture does not help. I could also replace the struct with separate function parameters. That would make calls longer and lose the default argument that lets most tests simply call `MakeMpo(first, second)`. A rename keeps every field name, every default and the `= {}` default argument. The only thing that changes is what readers see.

No behaviour may change, so I rename the type and every use of `spec` inside `MakeMpo` together: the byte-order checks in both lambdas, the marker, the index entries and the two attribute writes. The `Mpo` result struct and the offsets arithmetic stay as they are. Outside this header, the picture-file tests build the options in two places: the endian loop in `MpoPairIsLeftThenRightSideBySide` and the case table in `MultiPictureJpegWithoutAPairIsItsFirstPicture`. Those need the new type and variable name. I still need to search the project for any other `MpoSpec` users, because a missed one would only show up as a compile error.

Since this is a rename, the existing tests are the right check and no new test is needed. The side-by-side pair must still decode correctly in both little and big endian. The "one picture listed" case and the non-pair attribute case must still be read as a plain JPEG whose pixels match the first picture. If those pass unchanged, the fixture still produces the same bytes as before.